The test helpers for the scripted user are named as if they were about answering dialogs. Examples are FinishAnswering, CallAnswered, AnsweredCall and a record field called "unanswered". What these actually track is scripted steps that did not land, or a dialog left up after the steps ran out that the user then cancelled. The "answer" wording misleads anyone reading a failing test or the host's output. Please rename these so the names say what they mean: steps the scripted user missed, and calls made with a scripted user. Behaviour and message texts must stay exactly as they are.

Right now the scripted-user API talks about answering. FinishAnswering finishes the user and fails the test for each line in record.unanswered. CallAnswered returns an AnsweredCall whose user.unanswered holds lines such as "the dialog \"Stubborn\" (#32770) was still up after the last step (key esc); the user cancelled it". That text describes a step sequence that did not cover the dialog, not a missing answer. I'll rename the field to missedSteps, the checked finisher to FinishUserChecked, the call wrapper to CallWithUser and its result type to UserCall. The local helper FailForUnanswered becomes FailForMissedSteps. I'm choosing these over smaller tweaks because the user concept is already called UserStep, UserRecord and StartUser/FinishUser, so the new names fit that family.

This is a pure rename, so every caller has to move with it. That covers the list-dialog runner and the ScriptedUser tests here, the progress-window tests, the fault-call harness (FaultCall and ExpectNoHarm), and the host program's Evaluation struct and ReportFailure loop. In the host I'll also rename locals that reuse "answers" for other things. In Usage that is the string of step options. In RunFile it is the position of "=>", which becomes arrow. The DIALOG macro parameter becomes result. I leave the usage text itself alone, including the "[answers]" placeholder, since that is user-facing output. The CancelsADialogItsStepsLeaveUp and the unanswered-dialog test names stay as they are too. I should grep for any remaining unanswered or CallAnswered references elsewhere.

No test needs new assertions. The existing ones already pin the behaviour: the exact missed-step message for the stubborn dialog, the single-entry checks in the cancel cases, and the empty-vector expectation when nothing is recorded. If those still compile and pass, the rename preserved behaviour.